The shot tests repeat themselves: two tests fire the same straight-up shot from the origin, and one of them counts particle kinds that the other then inspects anyway. I want a single test for that case so each behaviour is stated once and the suite stays easy to maintain.

Right now StraightUpLeavesNoTracer calls MapShoot with a pitch of Pi / 2 and checks six things. It expects the call to return false and ParticleList.Count to be 2. It expects one TP_Smoke and one TP_Fire, and no TP_Trace or TP_Ricochet. MuzzleEffectsAtTheOrigin then fires the same shot again and looks up the fire with First<TP_Fire> to check where it sits. Both tests set up the same scene to describe one event, so I will fold them into a single test and name it for what it shows: only the muzzle effects, placed at the origin.

I can drop the separate counts of smoke and fire. A total of 2 with no trace and no ricochet, plus the non-null fire lookup, already bounds the list. The rest of the former muzzle test probably still checks the smoke's position, but I need to confirm that. If it does not, keeping the smoke count is the safer choice. The merged test should still pin down five things: the false return, the total of 2, the absence of tracer and ricochet, and the fire's position equal to origin. The particle, flow and zenit test files get the same kind of consolidation, and I need to keep each behaviour covered once.